Frame statistics (min, max, mean, standard deviation) must stay exact for uncorrected frames that use the whole 16-bit range, not only for corrected frames, whose values stay at or below the 14-bit limit. Pixel summing and range finding are getting a wider vector path, and nothing checks them at the extremes: all-zero, all-65535, alternating 0/65535, values either side of 32768, and rows narrower than one register. The published header values must match the plain reference bit for bit, with one thread and with several.

Today `sumRows` starts each row at column 0 and goes through the OpenCV universal-intrinsics block, then a scalar tail. `valueRange` works the same way. I am adding a wider path that runs first on 16-bit rows whenever `wide::available()` is true and returns the column where the older code picks up. The existing Processing test compares statistics to `referenceStatistics`, but only on offset/gain-corrected frames. `correctRow` clamps those to `kLargest14Bit`, so high bits, near-overflow squares and signed/unsigned boundaries never come up there. An uncorrected frame can hold any 16-bit value, and that is where a wider accumulator or a compare done as signed would go wrong.

So I want a standalone test that calls `CameraProcessing::measureFrame` directly on hand-built frames and compares all four header fields to the reference. The frames are: constant 0 and constant 65535; 0/65535 alternating by column, for the largest variance and square sums; 32767/32768 mixed, to catch sign-flip tricks in unsigned min/max; and random fills. Widths of 1024, 640, 203 and 77 leave different remainders for the wide path, the older SIMD block and the scalar tail. Width 15 is probably below one wide register, so that row should fall straight through to the later code. Running under `LibraryThreads` with 1 and with 4 threads checks that the striped partial sums merge the same way.

Building frames from a per-pixel lambda keeps each case on one line. Passing the lambda as a `std::function` means the file now needs `<functional>`. `SCOPED_TRACE` with the frame size shows which shape failed.